Several source and test files, including the logout handover tests, contain lines longer than the project's current formatting style allows, and the long ternaries and lambdas are wrapped in ways that are hard to read. Bring these files in line with the formatter's output so that formatting checks pass and future edits make clean, minimal diffs. Behaviour must not change.

In the handover test file, the fake host's show_window_for_login override sits on one line. The platform::start_successor call with its gtest filter argument runs well past the width the rest of the code keeps to. The expected event vector in WithoutAReadySuccessorOrItsAnswerTheAppBeginsAnewItself is a ternary aligned far to the right after the `=`. Nothing here is wrong at runtime. The trouble is that these lines don't match what the formatter now produces, so any run of it over the file churns them. I don't want to hand-tune them or add per-line suppressions. Instead I'll let the formatter settle every affected file in one pass: the header declaring the GTK host's overrides, main's lambdas and startup error call, the LogoutHandover constructor and signal-forwarding loop, and GtkHandoverHost's constructor and GLib source helpers.

This is purely layout. The event strings, the "mute" branch that expects "hide", the lock_fd assertion and the setenv/unsetenv bracketing around start_successor all stay byte-for-byte the same in meaning. To check it, the formatter in check mode should report nothing on these files. The build and the existing LogoutHandover tests, including the SuccessorChild re-entry, should pass unchanged. No new test is needed, since no behaviour moves.